The session script that reduces the generated test set headless is written out as a literal inside one program. Other tests, such as a desktop run under Xvfb, need the same reduction session. Keeping a copy in each would let the copies drift apart. Put the script in one shared place so every caller plays the identical session.

Today the generator program writes its reduce.script by calling fputs on a long string literal. That literal opens set.rfl, reads set.par, opens set.hkl with filter 2, runs "Integrate/Auto profile fit" to "End of File", and exits. The shared test header already holds write_reduction_set, which makes set.rfl and the truth it is checked against. The script that reduces that set belongs beside it, so I'm adding an inline function in the kalvoro_test namespace that returns the same text. The generator then just fputs its result. A const char* return is enough because the text is a fixed literal and fputs takes it directly. A std::string would add nothing.

The text must match the old literal byte for byte. That includes the escaped quotes, the trailing newline after each command, and the final "answer yes". The generator's output should not change. Any other caller that writes the script, probably the new desktop session test, should use this function and not a copy of its own. The existing reduction tests stay the check that the script still reduces the set.